The word-at-a-time helpers only report the first byte that a ZeroBytes result marks. The scanner now moves from special character to special character, so the portable build, where SSE2 is not used, needs all the marks in a word at once, ordered by memory position on either byte order.

Today the namespace gives FirstMarked, which counts trailing zeros (byte-swapping first on big-endian, probably) to find the first marked byte. That fits a loop that stops at one hit. The reworked scanner takes Step characters at a time and wants a mask with one bit per character that may be special, as the SSE2 path gets from a movemask. I want the same shape from a 64-bit word: bit k for byte k in memory. Calling FirstMarked repeatedly and clearing bits would work, but it costs a branch per mark. A single multiply gathers all eight flags instead. I shift each byte's mark from bit 7 down to bit 0 with marks >> 7, then multiply by 0x0102040810204080. Byte k's mark lands at bit 56 + k, and no other partial product or carry reaches those bits. On big-endian I swap the bytes first so that memory order holds.

This depends on marks holding nothing except bit 7 of each byte. I still need to check whether ZeroBytes is exact or, like the cheap borrow form, can mark bytes above a true zero. FirstMarked does not care about such extra marks, but this mask would treat them as specials. A test should run all 256 single-byte mark patterns, including none and all eight, and check that the result matches the byte positions. It should also check a real buffer on the target's endianness.